When the disk fills up during a CSV recording, the recorder stops and reports an error, but the file can be left ending in a half-written row. Anyone reading the file later then meets a broken last line. After a disk failure, the file should end with the last complete row.

Right now WriteWhole loops over ::write until the bytes are gone. When a write fails, Fail() records strerror (with ENOSPC as the fallback) and closes the descriptor. If the kernel took only part of a row before refusing the rest, that fragment stays at the end of the file. I want to track how many bytes of complete lines have gone out, as an m_size member reset in Start and raised after each successful WriteWhole. Fail can then cut the file back to that length with ftruncate, and fsync only if the truncate succeeded, before it closes. That beats buffering rows or pre-checking free space, because those can't know how much the kernel will accept. Truncating doesn't need extra room, so it should work on a full disk. If ftruncate itself fails, I still close and keep the error message as it is.

The header comment on Append needs to promise this behaviour. The old test used /dev/full, which can't show truncation. The new test should set a file size limit with room for the header and a row and a half. The first Append should succeed and the second should fail. It should also check that Rows() is 1 and that the file parses with no partial last line.